A side-by-side picture encode, where the picture is encoded in two parts at once and then joined, can break or join badly. This happens when the encoder reorders pictures, and when the second part seeks into a source whose clock jumps. Splitting should only happen where the second part's stream can truly follow the first's. Otherwise the run should fall back to one part, so the joined output stays correct.

Today PictureSplit carries origin and input_seek. The second part is sought well ahead and shifted by -origin so that it keeps the source's own times. When seeking, though, ffmpeg counts a source whose timestamps jump differently from how the first part counts it. So the second part can land on the wrong picture. A reordering encoder is a separate problem. It starts its stream with packets whose decoding times it leaves open. The joiner currently lets a packet with no dts through, so the halves can be joined wrongly. I'd rather not try to model seeking around clock jumps. Instead I drop origin and input_seek, keep only frames and output_seek, and have the second part read from the start just as the first does.

I also declare EncodesInShownOrder here. It is true only for libx264 with a presets file that sets preset=ultrafast or bf=0, and no other bf= or preset= line anywhere in it. SplitPicture then refuses to split otherwise. The joiner should reject a missing dts, and it should report the second half's open failure only when its encoder did give pictures. Tests should pin down how the presets file is parsed, including whitespace and an overriding later line. They should also check that the second command carries no -itsoffset or input -ss.